An answered call that the network never makes active leaves its connection record stuck. Shutdown then waits on it forever, and its record is never returned to the pool. Such calls should be cleared after a bounded wait. Meanwhile, indications naming a PLCI still held by a call must reach the manager that owns it, and not be answered as strays.

Today a CapiConnection starts only timer 2, kCapiConnectionTimer at 60 seconds, and Reset deactivates all of its timers. Nothing bounds the time a connection sits in kAccepted. The data manager's idle pass returns records only when they are idle with id word 0, so an accepted call that never reaches CONNECT_ACTIVE stays put. I want a second timer per record, timer 1, added at construction with a zero interval. The manager restarts it with its own interval, so the wait lives with the call and other callers are still answered meanwhile. Reset already calls DeactivateAll, which should probably cover the new timer as well. The header comment needs to say timers 1 and 2.

The host also needs a lookup from PLCI to a live call, so it can leave owned indications alone. I add FindCallByPlci. It treats PLCI 0 as no call, because a connection waiting for its CONNECT_CONF holds 0. It skips records in kIdle, which keep their PLCI only until they are returned. Tests should cover three things: an accepted call is cleared once timer 1 expires, a PLCI of 0 or an idle record yields null, and shutdown disconnects accepted calls.